Laying out a rich text control does the same work more than once. A fresh document is laid out on the screen before the real device and width are known. A width change then lays everything out twice. This is slow for long documents. Each call should lay the document out once, and the results must stay correct, including after a DPI change at the same width.

Today EnsureLayout fetches documentLayout() and sets the device when the DPI changes. It then calls setTextWidth, and after that it always calls markContentsDirty over the whole document. The comment explains why that call exists: if the width equals the last one, setTextWidth lays nothing out again, yet the device may have changed. When the width does differ, though, setTextWidth already relays the document, so the dirty mark forces a second full pass. There is also a cost on the first call. The comment I plan to write says a fresh layout lays the document out as soon as it exists, on the screen, unless it has no page size yet. So before the first device is set (FLayoutDevice null), I zero the page size to make the layout wait.

For the width check, I read pageSize().width() before calling setTextWidth and mark contents dirty only when it already equals AWidthPixels. That keeps the device-changed-at-same-width case. It is better than dropping the dirty mark entirely, because that would leave a DPI change with unchanged width showing stale metrics. It is also simpler than tracking the old width myself, since the document already holds it. On the first call the zeroed page size differs from any nonzero width, so setTextWidth does the single layout. A width of 0 would be treated as unchanged and marked dirty, which is harmless. Tests should check that the first layout, a width change, and a same-width DPI change each give correct sizes and units from BuildUnits. If it can be counted, they should also check that each does only one layout pass.